Several test suites split a single concern across pairs of tiny tests. In the sound-file reader tests, WAVE layouts and AIFF/AIFC layouts are separate tests. The chunk-scan tests are split the same way: finding a wanted chunk and checking that valid codes are printable. The buffer, ALSA output and conversion-table tests have the same pattern. I want each pair folded into one test whose name covers both halves, with every existing check kept. This should make the suites shorter and easier to scan without losing coverage.

Today the SoundfileReader fixture runs WaveLayoutsOpenToTheirDescriptionAndSamples and AiffLayoutsOpenToTheirDescriptionAndSamples as two bodies. The first calls expectLayout over WAVE files and the second over FORM files. ChunkScan has FindsTheWantedChunkOrGivesUp, which walks a table of ByteWriter cases (padded, big, noSize, binary, garbage, cut). It also has ValidCodesArePrintable, which checks small four-byte arrays such as good, bad and high. Each pair tests one reader feature from two angles, so I join each pair into one test. The new name states both claims, and a short comment such as "AIFF and AIFC." marks where the second part starts. The other suites get the same treatment so the style stays consistent.

The simplest way is to drop the closing brace and the second TEST header and leave every assertion as it is. I will not build a shared helper or a parameterised test, because that would restructure far more than a merge needs. The risk is scope. The two bodies now share one block, so any local in the second half must not shadow or clash with a local in the first. For ChunkScan I check that good, bad and high do not collide with the ByteWriter names, kNone, or anything brought in by the using-directive for formats. For SoundfileReader I check that the AIFF half declares nothing that repeats tags or other earlier locals.

A fixture now runs its setup once for both halves, so I check that expectLayout does not depend on a fresh fixture. For example, it might write files under reused names. The "s16" label now appears for both a WAVE and an AIFF case in the same test, so a failure message may be ambiguous. The comment helps with that, and I may adjust labels if needed. No assertions change. The test count drops, and any filter that still uses an old test name will need updating.